When the dictionary expansion at first start is aborted, or its package turns out to be truncated or damaged, the half-imported table is still kept as the dictionary's data file. A later start then treats it as a complete dictionary and never expands it again. Only a fully imported package should leave a data file. An abort should be silent, and a damaged package should be reported by its path.

At present FinishExpansion joins the import thread and sets ok from two things: ImportFailed is false and FlushHeader succeeds. It then renames the partial file to the real data file. An abort ends the import cleanly, and so does a code stream that breaks off, so both pass this check and leave a half-full dictionary under its final name. The old header comment even says the table is named "also by abort". I want ok to require in addition that the pipe was not aborted and that its ExpandResult is not negative. In every failing case the partial file is removed. The message depends on the cause: nothing for an abort, kPackageDamaged with the package path for a damaged stream, and kWriteFailed otherwise.

FinishExpansion has no package path of its own; Expand builds it as a local. So I keep it in a member, packagePath_, set in Expand. The two tests that expected the aborted diagr.dct to exist have to change. New tests should check that after an abort neither diagr.dct nor the partial file is left and no message is shown. They should also check that a truncated package gives exactly the damaged-package message and no data file, while the next dictionary is still expanded.